Many check and CLI tests build a clean sample work and then change it by reaching straight into the work object. They assign its creator fields, add, rename and erase rooms and items on its lists, and look records up with the existing lookup helpers. The work type is being reshaped so that its stored data sits apart from the object itself, and these tests should not depend on that layout. Test setup needs one shared way to edit a work, so that each test still produces exactly the same file and expected report.

Today a test such as TextNamesEveryRecordThenWarningsThenLoading clears w.name directly, and it reaches rooms through room_exists(w, "udvar") and room_exists(w, "kapu") before editing long_ or exits. Others do the same with mons_exists and item_exists, call w.rooms.add, w.rooms.rename or w.rooms.erase, or hold member pointers like &Work::project. All of them assume the creator fields and the room, item and creature lists are plain members of Work. Once those fields move into a separate data struct (WorkData in the creator-data test), every such line breaks, and fixing each one by hand would spread that layout across the suites.

I want a small shared test header, work_setup.h, that all of these suites include. setup_data(w) gives access to the stored data. setup_room_named, setup_mons_named and setup_item_named find an existing record by name. setup_room and setup_item add a new one. A rename or erase goes through setup_data(w).rooms. I could instead add convenience accessors to Work itself, but that would put test-only surface on a production type, so I keep it in the test layer. The lookup helpers probably need to fail as visibly as room_exists does today when the name is missing, because a null result would only crash later. setup_room must still add a second room even when the name is already taken, since the repeated-name test depends on that.

This file only changes how it edits the work. Its expected text and JSON strings, and the status checks, stay as they are, so the tests themselves show that the new helpers produce the same saved file as before. The check and CLI suites change in the same way.